The tools that write PNG files do it in two different ways. The icon generator carries its own private PNG encoder, which only handles square images. The headless render tool, which makes the README screenshot and the reference frames the real-window tests compare against, needs SDL_image just to save its frame. I want a single PNG writer that both tools share, working for any width and height and for RGB as well as RGBA. Then the render tool no longer depends on SDL_image, and the generated icons stay exactly as they are now.

This file draws the application icon at several sizes with `drawIconPixels` and writes each one as a PNG using machinery it keeps for itself. That machinery is a local `Rgba8` struct, a bitwise `crc32`, `putBe32`, `pngChunk`, a `BitWriter` and a `deflate`. The deflate emits one block with fixed Huffman codes and finds matches through a three-byte hash, with a 32768-byte window, a maximum length of 258 and up to 64 tries per position. On top of these sits `encodePng(pixels, size)`, which writes Sub-filtered 8-bit RGBA rows, a zlib wrapper with an Adler-32 trailer, and the IHDR, IDAT and IEND chunks. It only knows square images, because the single `size` goes into both the width and the height of IHDR.

The render tool needs a PNG writer too. Today it gets one by building an SDL surface in XBGR8888 and calling `IMG_SavePNG`. That drags SDL_image into a headless tool only for saving a file. The picture tests are also moving off SDL_image. So the encoder in this file is the obvious one to share, since it already exists and has no dependencies. It is not enough to copy it into the render tool: two copies of a deflate would drift apart. The right step is to lift it into a shared header, `tools/png_writer.h` under `br::tools`, and have both tools include that.

To share it, the encoder has to take a width and a height separately, so the call here becomes `encodePng(drawIconPixels(size), size, size)`. The render frame is opaque, so a plain RGB variant, `encodePngRgb`, is the natural fit for it. That saves the render tool from inventing an alpha channel. Its frame pixels are packed colours with red in the low byte, so the render tool can unpack them into RGB bytes itself before calling the encoder. Once that works, this file keeps only the drawing code, brings in `Rgba8` and `encodePng` through using-declarations, and loses the whole encoder block.

There are a few edge cases. `drawIconPixels` builds its pixels by brace-initialising `Rgba8` as r, g, b, a, so the shared struct must keep that member order. Otherwise the icons silently come out with their channels swapped. The comment on the current deflate promises the same bytes on every run. The icons in the repository are generated files, so I want the moved encoder to produce exactly the bytes it does now for the RGBA case, with the same filter, block layout and hash, and no output change hidden inside a refactor. In the non-square case, IHDR must carry the width and the height in the right order. The row stride in the filter loop must also use the width rather than the height.

One more thing needs a look. This file still uses `Bytes` for `writeFile` and for the SVG. The shared encoder returns a `std::vector<uint8_t>`, and `Bytes` is probably an alias for that same type, but I need to confirm it so that `writeFile(path(...), encodePng(...))` still compiles without a conversion. The build files also need to link the shared writer into both tools and drop SDL_image from the render tool.

A test should decode what the shared writer produces and compare it with the input pixels. It should cover both RGBA and RGB, and at least one non-square size, so that a swapped width and height shows up. A second check should regenerate the icons and confirm they are byte-identical to the ones checked in.